In the panel code, the per-band parameter ID tables (lowFreq/midFreq/highFreq and lowGain/midGain/highGain) are written out again as local static arrays in four member functions: bandParameter, nudgeBand, resetBand and copyBandToOtherSide. If a band parameter is ever renamed or a band is added, every copy has to be edited by hand, and one that gets missed would quietly point a band at the wrong parameter. I want one shared, ordered list per band for these IDs, declared next to numBands and visible to the editor and to tests. The panel's behaviour must stay exactly the same.

Right now each of the four band helpers declares its own static frequencyIds and/or gainIds array, ordered low, mid, high, and indexes it after checking that band is in range, i.e. not below zero and below numBands. bandParameter runs the ID through editSideId before looking it up. nudgeBand gets the parameter from bandParameter, but then passes the bare ID to setParameterValue. resetBand passes the bare gain ID to both parameter() and setParameterValue. copyBandToOtherSide builds a StringArray from the two bare IDs and adds "midQ" when the band is 1. None of that logic is wrong. The trouble is that the tables are copied by hand, and nothing keeps them the same length as numBands or in the same order.

I'll make the two tables static constexpr members of the class, sized by numBands, with a short comment giving the band order. Then every function reads the same source. A free constant in the .cpp would also remove the duplication, but the header comment calls this section "Geometry and state, for the editor and for tests." Putting the tables there lets tests iterate the bands without copying the strings yet again. Sizing the arrays by numBands means too many entries show up at compile time instead of as an out-of-bounds read, though too few would compile and leave null entries. Static constexpr data members are implicitly inline from C++17 on, so no out-of-line definition is needed. I should still check that the project builds as C++17 or later.

Only the source of the IDs changes. The bounds checks, the editSideId mapping in bandParameter, the bare-ID calls in nudgeBand, resetBand and copyBandToOtherSide, the band == 1 special cases (setMidQ (1.0f) in resetBand, "midQ" in copyBandToOtherSide) and the snapToLegalValue clamping all stay as they are. There may be other literal uses of these IDs elsewhere, for example in the editor, and those probably deserve a look to see whether they could use the shared tables too. That is separate work, though.

A test should check that bandFrequencyIds and bandGainIds have numBands entries in low, mid, high order, and that bandParameter returns the matching parameter for each side. It should also show that out-of-range bands (negative, or numBands) return nullptr or do nothing. Finally, nudgeBand, resetBand and copyBandToOtherSide should behave exactly as before, including the mid band's Q handling.